Const-qualified reference parameters are written two ways across the codebase. Some places use "T const&", as in the block-building test helpers and the jig, XData and connector-marking headers. Other places use "const T&", as in DeviceJig's deleted copy constructor. Readers and reviewers have to switch between the two, and new code copies whichever form sits nearby. We want one convention, "const T&", used everywhere: parameters, range-for variables, structured bindings and deleted copy operations. This is purely a style change. No behaviour, signature meaning or test outcome should change.

Today the test helper file that builds blocks and inserts references takes most of its string and container arguments as "std::wstring const&", "Attributes const&" and "DeviceLayout const&". That covers ensureLayers, BlockBuilder::line, attdef, mtext and define, plus insert, deviceBlock, insertDevice, panelBlock and xdataOf. Its loops also bind elements as "std::wstring const&" and "auto const& [tag, value]". Meanwhile parts of the production headers already write "const DeviceJig&". The mix is the whole problem. Nothing is wrong at runtime, because "T const&" and "const T&" name exactly the same type.

I want to settle on "const T&". It reads left to right the way most of the existing code and the standard library documentation do. It also matches the spelling already used for the deleted copy constructor in DeviceJig. The other option would be east-const everywhere, but that means changing more places that are already in the dominant style. So I convert the east-const occurrences.

In this file that means rewriting every parameter and range-for binding that uses the trailing const. The same goes for the structured binding in insert, which becomes "const auto& [tag, value]". Function bodies stay untouched. So do the local "const double w = 16.0", the defaults and the return types. Where a parameter list wraps, I keep the continuation lines aligned under the opening parenthesis. The new spelling is the same length, so the existing wrapping still fits the column limit.

The header declarations need not match their definitions textually, but they should stay consistent to the reader. So the same rewrite goes to the other files. These are the static-geometry tests (tagBlock, the Case and Rect loops, the AcGePoint2d loops, rowOf) and DeviceJig's constructor in both header and source. They also include XDataClass's SetAssignments, AttachXDataToObject, AttachXDataToObjectAdvancedCabling and AcceptsTexts, and the connector-circle code (the ConnectorCircle constructor, RemoveCircle, PickedCircles' deleted copy operations, DrawCircle, CollectLinesFromBlock, GetConnectedPoints). The helper header that declares BlockBuilder, insert, deviceBlock and the rest probably also uses "const&" after the type. It needs a look and the same treatment so the declarations read like the definitions. A project-wide search for "const&" preceded by an identifier or closing angle bracket should catch stragglers.

There are edge cases to watch. Pointer parameters such as "const AcDbObject*" and "const resbuf*" are already leading-const and stay as they are. I must not touch "T* const" forms if any exist, because moving that const changes meaning. A blind regex could also hit a "const&" inside a comment or a string, so I review each match rather than rewriting mechanically. The initializer-list range-for over AcGePoint2d corners spans two lines. After the edit its continuation line still sits aligned as before, because the new spelling is the same length.

No new tests are needed, since the types are identical and overload resolution does not change. What has to hold is that the project and the test target build cleanly and the existing suite passes unchanged. That includes the StaticGeometry cases and whatever tests use the block builders and XData helpers. If a clang-format or clang-tidy configuration exists, setting its qualifier-alignment option to "left" would keep the convention from drifting back. That check still needs a look.